Two helpers hand their failures back to each caller in raw form. Making the unique scratch directory returns an error_code, and committing a set of output files returns an index. Every caller then has to build the same message itself: "PATH: cannot be made (…)" in one case, "PATH: cannot be renamed into place" in the other. I want both helpers to report a ready message naming the path, so callers just pass it on and the wording stays the same everywhere.

Today MakeUniqueDirectory tries up to 100 names of the form prefix, pid, "-", attempt. It returns false as soon as create_directory sets an error. If every name already exists, it sets file_exists instead. Each caller then writes "scratch cannot be made (ec.message())" on its own, and the export and split code already differ in punctuation. OutputFileSet::Commit returns the index of the first file that fails, or -1. The shard writer turns that index back into a name through ShardFileName, which only works because its files were added in shard order. I'm changing both to take a why string and fill it. The directory message uses the last path tried. Commit uses a new FinalName accessor on OutputFile, so the path is the file's own and no longer depends on insertion order.

Inside MakeUniqueDirectory I keep a local error_code. I break out on a real error so that error is not overwritten, and I fall back to file_exists only when no error was set. The header loses its system_error include. The export code now declares its own ec for remove_all. Tests should check that a successful commit returns true. They should also check that committing onto a non-empty directory fails with exactly "DIR/taken: cannot be renamed into place".